The locale tests for number formatting do not work in the Windows build. They set LC_ALL and restore the environment, but on Windows the decimal and thousand separators come from the user's default locale. Windows needs its own check that those separators are read correctly and returned as UTF-8, like all program text. This matters most for ru-RU, whose thousand separator is a no-break space. Reading the separators must also leave the process-wide numeric locale unchanged.

Today the LocaleInit fixture sets LC_ALL for one initialisation and then restores the environment. That matches how the POSIX build picks its separators, but it does not carry over to Windows. There, InitNumberFormatFromLocale is expected to follow the user's default locale, not the environment. So I keep the existing fixture and its cases unchanged for non-Windows builds only, and give Windows a separate plain test. I include windows.h there, because the test needs GetUserDefaultLocaleName.

The Windows lane runs under Wine, started once with ru_RU.UTF-8 and once with en_US.UTF-8, so the test cannot choose its locale. Instead it asks for the user locale name and compares it with a small table of known expectations: ru-RU, en-US and de-DE. If the locale is not in the table, it skips rather than fails. The important case is ru-RU. Its thousand separator is U+00A0 in UTF-16, and it must come back as the two UTF-8 bytes C2 A0. A single code-page byte would mean the conversion is wrong, which is the same concern as turning system error text into UTF-8 elsewhere.

To show that the initialisation really writes both values, I first set the separators to '#'. I then check that the decimal and thousand separators match the table. I also check that setlocale(LC_NUMERIC) reports the same locale before and after, so the global C locale stays untouched. Finally the test resets the separators to '.' and ',', so later tests start from the defaults.